A single-line text box silently truncates a stored value that is longer than its maximum length. The first keystroke, even one that is then undone with backspace, writes the cut text back and loses the rest. A longer value can only come from outside the box. It should stay intact, the box should make clear that it cannot be edited there, and normal editing should return once the value is short enough again.

Right now the constructor puts the bound value into the box with QLineEdit::setText, and refresh() uses setLineText. Both are subject to the widget's maxLength(), so anything longer is shown cut. The textEdited handler then writes the whole widget text through b_.write. Typing "ab" and a backspace on a 40,000-character value therefore stores the truncated text. Raising maxLength would only move the limit, and comparing against the stored value on each edit is fragile. I would rather detect the condition wherever the stored value is displayed. One helper, showStored, can compare t.size() against maxLength(), record the result in a tooLong_ member, make the box read-only, and set a tooltip giving the length. The tooltip also needs to be cleared when the value fits again. As a guard, textEdited returns early while tooLong_ is set. The helper keeps the current split: the constructor does a plain set, and refresh keeps the cursor.

The header needs the new member, the private helper, and a public tooLong() accessor so a test can check the state. The test should bind a 40,000-character string, confirm tooLong() and isReadOnly(), type and backspace, and check that the stored value is unchanged. It should then assign a short value, call refresh() without focus, and confirm that the box is editable again and shows the full text.